Users of tarnwick-cli who type combined short switches such as "ls -ra" get an unknown-option error, even though each letter is a valid switch of that command. Combined switches should work as they do in familiar tools like ls. A cluster containing any letter that is not a switch should still be rejected as unknown, reported as the whole word.

Today dispatch hands the rest of the arguments straight to CommandHelp::unknownOption, which checks each word against the command's known flags. So "-ra" is reported as unknown, though "-r" and "-a" are each accepted on their own. Before that check, I want to walk the arguments up to the "--" marker (the ended iterator). Any word of three or more characters that starts with a single dash gets split into one-letter switches. The split happens only if every letter, written with a dash in front, is in known->flags. Otherwise the word stays whole, so "-rz" still fails and the error names '-rz' and not '-z'.

Splitting in place shifts positions, so I re-find ended after each insertion. I also move the iterator to the last inserted letter so the loop never looks at them again. Words after "--" and long options are left alone. Switches that take a value are probably not in flags, so a cluster containing one would not split; that is worth a look. The tests should pin down "ls -ra --sort name" matching "-r --sort name", and "ls -rz" exiting 64 with '-rz' in the error.